The editor's selection length is read through a bare public `SelLength` field, which any caller can overwrite. That lets callers bypass the signed-length rules the editor enforces when the length is set. The list form's tool bar test, along with the other editor tests and callers, should read the length through the editor's accessor instead of touching the field.

Today the scrivlet exposes `SelLength` as a field. Tests and callers read it directly: the list form test checks it after `GoToReset` and `JumpToMain`, and the finder, the error marking and `ScrollToLine` read it too. Writes already go through `SetSelLength`, which signs the length from the caret and clamps it to the text. Keeping the field public leaves a way to put the stored length out of step with the navigators. I am moving the length behind the class, with `GetSelLength()` as the reader, alongside the existing `GetSelStart()`. The same pass also tidies other raw members: `LineCount`, `BlockMode`, `PendingSpaces` and `DesiredX` become accessors or setters, and `SetColumnBlock` sets a column block.

I am not wrapping `SelLength` as a property-like proxy, because a plain getter fits the `Get`/`Set` pairs the class already uses. Every reader has to switch. That includes `std::abs(memo.GetSelLength())` in `MarkBuiltInError` and the anchor computations in `EditorFinder`, where a negative length must keep its sign. The list form test should keep pinning that both `GoToReset` and `JumpToMain` leave a zero-length selection at a paragraph start.